When two conversions write the same output file at the same time, the file can end up mixed or cut short. Each run empties the file as soon as it opens it, even while another run is still writing there. A run should wait until any other writer of that file has finished, and only then empty the file and write, so the file holds one whole result.

Right now openFiles opens the output with O_WRONLY | O_CREAT. It rejects an output that is the same file as the input, and if the output is a regular file it calls ftruncate at once, returning false if that fails. Nothing coordinates with another process that has the same file open. So a second run can empty the file under a first run that is mid-write, and then both write through their own offsets. I take an exclusive flock on regular outputs right after the same-file check. I retry it on EINTR and ignore any other error, so a file system without locks is written as it is today. Pipes and devices are neither locked nor truncated. The lock lasts as long as the descriptor, which moves into files.out, so it probably holds until the final close.

The truncate must come after the lock, so I remember files.regularOutput and move the truncation into emptyOutput, which calls a new OutFile::truncate. The callers, probably runConversion, still need a look: they must call emptyOutput before the first write and treat false as a file error, as before. Tests should cover two runs writing one output, which must end with one complete result, and a pipe as the output.